The "what the numbers mean to a player" table exists only as HTML built inside the check page's renderer. The same explanation of each camera (what starts it, what it follows, what happens next, and the game speed), plus the closing note on where the bullet camera stops, should also be available to other outputs as plain text, without copying the logic. The wording must also stop depending on page layout, such as "the knife preview below". Every cell the page shows should be HTML-escaped the same way.

Today the page's meaningTable takes the whole CheckOutcome and does two jobs at once. It works out the sentences from the IniReport, the Meaning and the knife preview run, and it writes them straight into table cells. Its helpers live in the page file: seconds, number, holdText and startedBy. So do the cmath and cstdio includes they need. Escaping is uneven. holdText results go through escapeHtml, but the "started by", "follows" and "speed" cells are written raw. The closing paragraph about CameraOffsetBack is streamed piece by piece, with a snprintf for the reach figure.

Anything else that wants to tell a user what their settings mean would have to reimplement all of this or scrape HTML. I plan to split the work in two. A separate unit builds a plain structure: a list of rows, each with camera, startedBy, follows, then and speed, plus a bulletEnd string. The page then only formats that structure. The helpers and the two C headers move with the text building. The page keeps sstream and gains the new header.

I considered passing the CheckOutcome into the new function, but that would tie it to the preview runs. Instead it takes the IniReport, the Meaning and a plain int for the knife frame count. framesFollowed stays on the page, because it searches o.previews, and the page passes framesFollowed(o, "knife", "blade") in. The page's own meaningTable(const CheckOutcome&) keeps its name. I call tools::meaningTable with the qualifier, and the different parameter lists pick the right overload.

The text now has to read well off the page, so the knife note changes from "in the knife preview below" to "in the knife scenario". It still appears only when the count is above 0. framesFollowed returns -1 when no matching run succeeded, and that case still adds nothing. The rest must not change. holdText says "ends at once" for 0 frames. startedBy says "not X (Key is false, line N)" when a setting is "false". The bullet row reads "does not fly" when bulletTravel is 1. The "gives up after ten minutes in all" suffix appears only when bulletGivesUp is set. The CameraOffsetBack cases stay distinct: not finite, negative, zero, infinite and ordinary, including the "at no real position" wording for the hold. Because the structure holds raw text, the page must escape every cell and the closing paragraph. That means holdText no longer escapes inside the builder, or it would be escaped twice.

I still need to check where the frames-at-60-a-second sentence that ended the old paragraph ends up. The page will print only t.bulletEnd inside the paragraph, so that sentence either has to be part of bulletEnd or it drops from the page. I should decide that on purpose. The header for the new unit needs the MeaningRow and MeaningTable types and a declaration that sees IniReport, Meaning, framesInWords and kFramesPerSecond. The build has to compile the new source file.

Tests should call the builder directly with a hand-made IniReport and Meaning. They should check that there are five rows in order, with the expected camera names. They should check the "not … line N" wording when a switch is false, and that the knife note appears for a positive count but not for 0 or -1. They should cover each CameraOffsetBack branch of both the hold text and bulletEnd, including NaN, infinity, negative and zero. For the page, one test should check that a cell containing characters like "<" or "&" comes out escaped exactly once.